Right-clicking a project line deletes the wrong project. Today the right-click handler asks the list for its current (selected) line. So a right click beside the lines, or on a line other than the selected one, removes whatever was selected. Callbacks need a way to ask which line was under the pointer at the latest right click, and to learn that there was none.

That answer must not go stale. If the list's items are changed afterwards, it should report no line rather than a row that has since moved.

Right now the list helpers have no notion of a pointed-at row. The project list's right-click callback falls back on GetCtrlIndex, and that returns the current item whatever the click hit. The model is gaining a per-control pointerItem, which the input side sets when a right click lands on a row and clears to -1 otherwise. The accessor for callbacks belongs here: GetRightClickedItem, built on withList, returns pointerItem when it is still in range and -1 otherwise. The in-range check is a cheap guard in case something shrinks the items without going through the wrappers.

The harder part is staleness. Every mutation funnels through withList or withChecklist with changes set. So rather than having each insert, delete or replace adjust the index, I reset pointerItem to -1 in both wrappers whenever a change succeeds. Shifting the index on insert or delete would be more precise, but the row the user pointed at has effectively moved, and "no line" is the honest answer. While in replace, I also set the relabelled item's resourceItem to -1, so localisation no longer overwrites a label the program chose. The test should pin four things: a right click on row 2 makes it both current and pointed at; a click beside the lines keeps the selection but reports -1; deleting a line above the pointed one clears it; and an out-of-range index is rejected with UIE_INDEX_RANGE.